Quadro 8 of the education report, the share of earmarked transfers, is the odd one out among the generators. The others now record, for each amount they write, where the figure came from, so a cell can be traced back to the query or the Quadro 1 row behind it. Quadro 8 still works with bare numbers, so its revenue, transfer and percentage cells carry no origin. Those three values should keep their current printed text and also keep their origin. The caption line that says whether the 25% index was met should carry no value.

Today the `linha` helper takes a `QVariant` and writes it straight into the VALOR column. A small `valor(double)` helper rounds to two places and formats with "#,##0.00". Receita is a plain double read with `q1.primeiro` from Quadro 1's SEQ 0050 ACUMULADO. Repasses come from a query opened by hand with `conexao.consulta`: it takes `q.real("ENTRADAS")` when `q.proxima()` yields a row and 0.0 otherwise, divides by `p.Divisor`, and then calls `q.fecha()`. The percentage is rounded and formatted with "0.00 %". The last line passes an empty `QVariant()` as its value.

The problem is that every step collapses to a double, so whatever origin the upstream sources could supply is lost before the cell is written. Quadro 9's `linhaA` already shows the pattern I want. It takes an optional `Valor`, formats its `numero()`, and passes its `origem()` to `define` next to the text. Quadro 51's `saldoAnterior` shows how a single-sum query is now read, through `somaConsulta`.

I'll make `linha` take an optional `Valor` and a format string, both defaulted. The same helper then serves the currency lines, the percentage line, and the caption line with no value. The old `valor()` formatter goes away, replaced by a constant holding "#,##0.00". Rounding moves to the call sites as `Arredonda(2, ...)` on the `Valor` itself. The format argument lets the percentage reuse the helper instead of formatting it separately. Receita switches to `primeiroValor`. The repasses query goes through `somaConsulta` with the same SQL text and the same "ENTRADAS" column. That removes the manual open/next/close sequence and the `host/FbConsulta.h` include, and I add `run/MesclaColuna.h` and `run/Valor.h`. I'm assuming `somaConsulta` keeps the zero-when-no-row behaviour and closes its query the way the hand-written code did. The comment on `saldoAnterior` suggests it does, but I'll confirm.

The arithmetic has to stay numerically identical. Repasses is still divided by `p.Divisor`, and the percentage is still `repasses / receita * 100`, rounded to two places. That relies on `Valor` supporting division by a double, division by another `Valor`, and multiplication by a number. Quadro 5's `magnitude` multiplies a `Valor` by -1, so the operators probably exist, but I'll check division. The guard `calcula` must compare `numero()` against zero for both operands, so the zero-receita case never divides. When it doesn't compute, the percentage becomes `Valor(0.0)`, which presumably has no origin. That is correct, because nothing was derived. The 25% test now reads `percentual.numero() >= 25`, still on the rounded figure, so a value that rounds up to exactly 25.00 still passes, as before.

One behavioural detail needs a check. The caption line used to call `define` with an empty `QVariant`, and now it leaves VALOR unset. I need to confirm that an untouched cell in `TabelaLinhas` reads back the same as one set to a null variant, so the output doesn't change for that row. The caption text for both outcomes stays as it was, and so do the SEQ numbering (1, 2, 3, 3) and QUADRO 0. The field definitions are untouched, so VALOR remains a 25-character text column.

A test should confirm that the printed strings for all four rows are unchanged for a representative period: the currency values with thousands separators and two decimals, and the percentage in "0.00 %" form. It should check that rows 1 to 3 carry an origin, with row 2 tied to the ENTRADAS query and row 1 to Quadro 1's SEQ 0050. It should cover zero repasses, and zero receita if one can be arranged, giving 0.00 % and "NÃO ATENDEU" with no division. It should also cover a ratio landing exactly on 25 after rounding, and check that the caption row has no VALOR.